In the File menu, the divider between "Sejarah File" and "Keluar" shows as a bare Qt separator line. It should instead be a visible caption row of equals signs that is greyed out and does nothing, so the menu looks as intended.

Right now buildMenus() makes MenuItem1 by calling mnFile->addSeparator(). Qt draws that as a thin rule with no text, so whatever caption the divider is supposed to carry never appears. The divider is meant to be a real entry with its own caption and no action. So I'll build MenuItem1 as a plain QAction with the equals-sign text, parented to the form. I'll keep the "MenuItem1" object name so any lookups by name still work. Then I'll disable it so it can't be triggered and add it to mnFile in the same spot, between mnSejarah and MnKeluar1.

I'm not using the entry() helper because it probably wires up behaviour a divider shouldn't have. That needs a quick check. I also need to check whether any code treats MenuItem1 as a separator, for example with isSeparator(). A test should pin down four things: MenuItem1 is not a separator, its text is the equals-sign caption, it is disabled, and it sits directly before MnKeluar1 in mnFile's actions.